Starting a headless X server for tests is implemented twice: once in the end-to-end test helpers and once in the render test helpers. Each copy forks Xvfb with -displayfd, reads the display number from a pipe, and stops the server at exit, and the two have already drifted. Only one checks that Xvfb is on PATH, and they handle a failed fork differently. The e2e helpers also carry their own read-a-whole-file routine, though the common test code has one. There should be one shared way to get an Xvfb display, and the e2e helpers should use the common file reader.

Today the e2e helper file holds a private ReadFile that pulls a file into a string through an ifstream and ostringstream. It uses it for two jobs: parsing the checkpoint list in MReadDemoCheckpoints and loading reference pictures in MReadPicture. It also defines MStartXvfb(std::string* why). That function first checks PATH with OnPath and reports "Xvfb is not installed" if the program is missing. It then opens a pipe, forks, and in the child redirects stdout and stderr to /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent reads until it sees a newline or the buffer fills, and checks that the first byte is a digit. If that fails it kills and reaps the child and reports "Xvfb did not start". On success it keeps the pid in g_xvfb, registers StopXvfb with atexit, and returns ":N". The render test helper has an almost identical anonymous StartXvfb with its own g_xvfb and StopXvfb. That copy has no PATH check and no reason string, returns early when fork fails, and calls atoi before validating the buffer.

Keeping two copies in step is the actual problem. Any fix to the read loop, the cleanup, or the screen size has to be made twice, and the differences above show that has not happened. I want one implementation in common test code that both helpers call. The render helper's MStartGLDisplay would call it in place of its local StartXvfb and keep its own g_display and g_triedStart bookkeeping. I could instead have the render helper call the e2e MStartXvfb directly, but that ties the render tests to e2e helpers they have no other reason to use. A shared header under common fits better.

The render helper calls it with no argument, while the e2e version takes a why pointer. The shared function's signature and defaults need a look, and any e2e caller that passes &why needs adjusting to match. The behaviour worth keeping from the e2e version is the PATH check and the guard against a failed fork, where pid <= 0 skips the read and the kill. Validating the first digit before trusting atoi also belongs in the shared version. Each process should start at most one server and stop it at exit; in the render helper, g_triedStart already stops a second attempt.

For file reading, the e2e helper should use ReadWholeFile, which probably comes in through the scoped temp folder header. MReadPicture's empty-bytes check still catches a missing file, provided ReadWholeFile returns an empty string on failure; I should confirm that. Once the Xvfb code is gone, the POSIX includes and the environ declaration in this file may be partly unused. NameOf and MRunChild still use some of them, so I will only trim what is clearly dead.

The e2e header's comment about the 1024x768 screen matching SDL's dummy driver desktop should stay next to the include, because the e2e frame comparisons depend on that size. A test should pin three things: the shared starter returns a ":N" display when Xvfb exists; it returns "" without hanging when Xvfb is absent; and the render and e2e suites both still reach a working display.